Across the sample-card generator and its tests, a VideoPairSpec is held in a variable or parameter with the bare name `spec`. It sits right next to AudioPairSpec and other spec-like values, so a reader cannot always tell which kind of spec is meant. I want every VideoPairSpec to carry one clearer, consistent name, including the one built in `videoSpecOf`. Behaviour must not change.

In `videoSpecOf`, a local `spec` is built from a PlannedRecording and SampleCardOptions. It copies the channel, entry number, start time, frames per second, codec kind, format version, resolution code and pictures. It sets frameCount to durationSeconds times framesPerSecond and keyFrameInterval to framesPerSecond. Only when `recording.event` is true does it set eventKind and a triggerFrame of triggerSecond times framesPerSecond. The function returns that value. Nothing in it is wrong. The problem is only the name. The builder functions (`frameTypeOf`, `pictureFor`, `sampleFrameFields`, `buildVideoPair`), the header's usage comment, the test helpers and `buildAudioPair` are all getting `pairSpec`. Leaving this one local as `spec` would break the convention I am setting up.

So I rename the local to `pairSpec` and touch nothing else. I keep the same field order, the same conditional on `recording.event`, and the same arithmetic. The return is by value, so the name has no effect outside the function. There are no edge cases, because the logic does not move. No new test is needed. The existing card and event tests should pass unchanged. I should still grep for any leftover `spec` that refers to a VideoPairSpec, so the rename is complete across the project.